Today the server's tracker visits every held product one after another on a single thread. A large set of products therefore takes a long time to get through, and a slow shop holds up everything behind it. Visits should run several at once, but never more than two at a time against one shop, so that shops are not hammered. Each product should still be visited exactly once per period. This needs a test that pins down all three behaviours against real local shops.

Right now CServerTracker::Start takes only a period and runs a single thread that walks due products in turn, and VisitSoon queues URLs onto m_soon. The tracker is being reworked so that Start also takes a pool. That pool has a claimer thread plus a number of workers, and a per-host gate is set from perHost. Claims are leased in the store so that several servers can share one database. The existing ServerTracking tests drive a fake shop through the older path, and none of them says anything about concurrency or per-shop limits, so I want a new test aimed directly at the pool.

The test uses LocalShops with three shops, each answering slowly (300 ms), so overlapping visits become visible. The store holds four products on each shop, making twelve in all. I start with four workers and perHost set to two, and a period of an hour so that no second round can come due during the test. Then I wait until twelve visits have been recorded, plus another 400 ms. That extra wait gives a wrongly repeated visit the time it would need to show up.

The assertions are as follows. The peak on one shop is exactly 2, which shows the gate both allows and caps two visits. The overall peak is between 3 and 4, which shows the pool really spreads work across shops and never exceeds its worker count. There are exactly twelve distinct pages, each visited once. Finally, a stored price for one of the held links matches what the shop serves, which shows that visits still write results. Address rules must allow private addresses, because the shops listen locally.